The script interpreter reads and writes its state through process-wide singletons: the report parser and the global script variables. Two reports running in the same process therefore share one parser and one set of script variables. An assignment made by one report's script shows up in another report, and there is no clean way to run reports side by side or to reset state between them. The interpreter should work against the state of the report session it belongs to, for variable lookup, assignment, array elements and parser installation. Library functions it dispatches to should receive that same session.

Today TInterpretator falls back to ReportParser() whenever there is no lookup parser, in both ArgumentParser and Install. GlobalVariables() serves as the variable store for GetValue when there is no Lookup, for SetValue's first check and its final fallback, and for array element get/set in BuiltIn. Those are process-wide accessors, so any state a script leaves behind leaks across reports. The value lookup and the data dictionary have the same coupling. GetValue on the dictionary consults GlobalVariables() for script overrides. IsVariable pulls the current dataset from a stored Context member.

I want the interpreter to hold a reference to its ScriptSession, kept in session_, and to use session_.Parser and session_.Globals wherever it uses the singletons now. A lighter option is to swap what the singletons point to before each run. I reject it because it keeps the hidden global and breaks as soon as two sessions overlap. Passing the session explicitly puts the dependency in the open. The library interface also changes: HandlesCall takes the session as its first argument, so function libraries can reach the session's variables instead of the global ones. That means every library implementation and its declaration has to be updated. The interpreter's constructor and the code that creates it still need a look, to make sure every site passes a session.

Alongside this, TfrValueLookup gets a Script pointer and a UsedParser helper. It chooses the explicit Parser first, then the script's parser, and otherwise a parser the lookup owns, created lazily. The dictionary's IsVariable and GetValue take the context, the parser and the globals as arguments. When there is no Script, globals are null and the override check is simply skipped. Memo views reach the lookup through their engine session rather than through frMemoLookup(). In ApplyHighlight, the parser choice becomes UsedParser(), so a lookup without any script still gets a parser of its own.

The edge cases involve precedence. SetValue still checks the session globals first and still falls back to them at the end, so that order must stay as it is. Where a Lookup supplies its own Parser, it should still win over the session parser. Tests should run two interpreters on separate sessions and show that a variable assigned in one, including an array element, is invisible in the other. A library's HandlesCall should see the calling session. A dictionary variable overridden by a script assignment should resolve to the session value only.